Mouse motion under the SDL backend doesn't match what the desktop reports. Once the picture is scaled to a window of a different size, the per-read deltas come out rescaled, and slow, one-pixel-at-a-time movement can vanish entirely. Games that steer by small relative moves then feel dead or jumpy. Mouse deltas, and wheel notches in units of 120, should reflect the real pointer motion whatever the window scale is. This should be proven by a test that moves the real pointer where X11 and xdotool are available. Fade-to-black, mouse init and read, and an absent joystick also need test coverage.

Right now `backend_pump_events` drains the SDL queue. In its switch it adds `e.motion.xrel`/`yrel` into `g.mouse_dx`/`g.mouse_dy` on `SDL_MOUSEMOTION`. On `SDL_MOUSEWHEEL` it adds ±`wheel.y * 120` into `g.mouse_dz`, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The mouse snapshot then reports those accumulated deltas.

The trouble is what happens before an event reaches the queue. The renderer has its own event watch, and when a logical size is set that watch rewrites motion into logical-picture coordinates. At a scale above one, a small desktop move is divided down and rounded, so slow motion is lost rather than merely shrunk. By the time the event is polled, the `xrel` it carries is no longer the desktop's.

Event watches run in the order they are added. So I will add my own watch, `mouse_watch`, in `backend_window_open`, which per the comment I'm writing runs before the renderer exists. It sees each motion and wheel event before the renderer's watch touches it. It moves the same accumulation out of the pump, keeps the flipped-wheel handling, and returns 1, which an event watch's return value doesn't affect. I prefer this to compensating afterwards. Multiplying the scaled delta back up can't recover what rounding already dropped, and changing SDL's relative-scaling behaviour globally would be broader than needed. The motion and wheel cases have to leave the pump's switch, or every event would be counted twice.

Around that, `backend_window_open` zeroes the three counters, so a reopened window doesn't inherit stale motion. `backend_window_close` removes the watch, but only when `g.window` is set, because opening can return `PLAT_ERR_REFUSED` before the watch is added. One thing to keep in mind is that a watch can be called from whichever thread pushes the event. That is probably the main thread here, but it is worth a glance at how the counters are read.

For tests, I want one that moves the real pointer: skip unless `sdl_backend_video_driver()` is "x11" and xdotool is on the PATH. It first makes an absolute move and reads it away over a few short pauses. It then makes a relative move of 30, −20 and sums `mouse_state.lX`/`lY` over repeated reads until they match or the loop runs out, so event latency doesn't make it flaky. A second test checks that `mouse_init` and `mouse_read` succeed with `lZ` at 0. It also checks that `joystick_read` agrees with whatever `joystick_init` found, with range bounds checked if a stick happens to be present. After `input_shutdown`, both device pointers should be null and `mouse_read` should return 0. While I'm here, I'll pin down that `screen_transition(TRANSITION_FADE_TO_BLACK, …)` leaves the presented frame black and palette entry 100's green zeroed without another `display_flip`.